The facts about the supported sound cards and the equalizer live in several places at once. The card code has its own product-ID-to-model mapping (0x1000 for zq05, 0x1001 for zq06) and its own factory band values. The command-line front end keeps a separate model table with the same values written as hex. The style count and the five-band count are repeated as separate constants, and the band keys are spelled out by hand in the settings code. If a card model is added or a value is corrected in one place, the others silently drift. I want each of these facts defined once and used everywhere, with no change in behaviour.

Today the card base class decides the model name in `initDev` by comparing the product ID with 0x1000 and 0x1001. `factoryBands` returns hard-coded lists, {33, 29, 35, 28, 17} for zq05 and {43, 42, 36, 39, 38} for zq06, and an empty list for anything else. `setBands` and `setBandGains` use a literal 5 as the band count. `setEqualizerEffect` checks against a file-local `kStyleCount` of 4. Meanwhile the command line builds its own `Model` array, pairing names with bus product IDs and hex band bytes that encode the same values. The settings code has its own `styleCount`, `bandCount`, `isStyle` and `isBand`. Nothing ties these copies together, so they only agree by luck.

I'll put the model records (name, vendor ID, product ID, factory bands) into one shared table with lookups by name and by product ID. The equalizer counts, the band frequencies and the range checks go into one shared equalizer header. The card base then asks the table for the model name and the factory bands, and uses the shared band count and the style and band checks. I could point everything at the existing bus constants instead, as the command line already partly does. That would still leave the band values duplicated, and it would make the card code depend on the virtual bus it is meant to be driven by. A single model table is the cleaner dependency. A compile-time assertion that each model's factory band array has exactly as many entries as there are equalizer bands stops the two definitions from diverging.

The edge cases stay as they are. An unknown product ID leaves `m_devType` untouched. An unknown device type still yields an empty band list. `setBands` still ignores lists shorter than the band count. Out-of-range style indices and band keys are still ignored. The factory bands are probably stored as bytes, so the command line can append them straight after the three zero bytes of its default block. The settings code can derive its "60Hz"-style keys from the shared frequencies, and the runner's status output can use them too.

Tests should pin down that each name and product ID lookup returns the expected record. They should check that the factory bands equal the old values, and that `--list-models` prints the same lines as before. They should also check that `setEqualizerEffect` rejects -1 and 4, and that a band key of 5 in `setBandGains` is skipped.